The Import Events and Export Schedule file dialogs open in whatever folder the program was started from, not in a folder the user can make sense of. They should open in the open schedule's folder, or else the user's documents folder, or else the home folder. This should match Open and Save As, so that all file dialogs behave alike.

Right now ScheduleExchange::fileImport and fileExport pass an empty QString as the initial folder to m_dialog.ShowOpen and ShowSave. The dialog then falls back to the process's current directory, which is arbitrary. Export does build a suggested file name from m.strScheduleFile's folder. But when no schedule has been saved yet, that suggestion has no useful folder, and import has no suggestion at all. Open and Save As in ScheduleDocument have the same gap. So I am adding one static CommonDialog::startFolder(scheduleFile) and having all four dialogs call it, rather than each caller working the folder out for itself.

The helper decides from the path alone. It does not check whether the schedule's folder exists, because a call on a hung network mount could freeze the window before the dialog appears. Only the documents location is checked with isDir, and home is the last fallback.

A data-driven test should trigger each of the four menu commands. It should check the folder recorded by the dialog platform in both cases: with a schedule, and with none and the documents folder deleted.